Pages in the editor's page area are looked up and created by free-form string names. A misspelled or missing name quietly gives a plain empty page. Pages should be identified by a fixed, checked set, so that a node pointing to an unbuilt page shows up as a programming fault.

Right now `PageArea::dispatch` asks `NodePageName` for a string and treats an empty string as "keep the current page". `PageArea::page` caches widgets in a map keyed by `QString` and calls `CreatePage(name, context)` on a miss. `CreatePage` falls back to an empty `EditorPage` for any name it doesn't know, so a typo such as "CROW Adapter" versus a factory key would pass silently. I'm replacing the string with a `PageId` enum that has `None` as the "no page" value. `NodePage(kind)` returns it, and `pages_` becomes `std::map<PageId, EditorPage*>`. A keyed map is simpler than an array of `PageCount` slots and keeps lazy creation.

`dispatch` checks for `PageId::None` where it used to check for an empty name. `CreatePage` takes the id, asserts on an unregistered one, and uses `PageName` for the object name. Tests should check that chosen kinds map to the right ids, that every kind except `KindVoltageClip` maps to something other than `None`, and that every report or test node builds a real subclass and not the bare `EditorPage`.